When the store is opened with the patient list read in the background, selecting a patient by NHI has to wait until the whole list is in. On a large store that wait is noticeable. A patient typed in by NHI should open at once, together with its courses and photographs. When the list arrives later, it should be taken over without losing that patient.

Today awaitList only hands the reader's snapshot to patients.adoptList, and that step bails out when the cursor is already active. So nothing can be opened before the list is in. I'll add Store::openPatientEarly. It opens the patient through DataSet::openOnFirstOf, using the NHI as typed plus its upper- and lower-case forms, deduplicated. After that it opens courses and photos, so the details follow the current row. If a DataError arises partway, it closes photos, courses and patients in that order and rethrows, so nothing is left half-open. It returns false when no list is being read, the NHI is empty, the tables are already open over a list, or no patient matches.

There are two edge cases. A cursor opened early that is still awaitingList, for example after a Select the store refused, is closed and opened anew. Another case is in awaitList: when take() yields no rows but patients is active, I still call adoptList with an empty snapshot. adoptUnderRow then clears listToCome_, and the cursor reads the list when it needs it. Tests should cover three things. Case variants of the NHI should resolve to the first inserted patient. A miss should leave every table closed. The later list should keep the current patient selected.